The engine header's trailing comments are aligned by hand and the alignment has drifted. In `OptionsLecture`, `EtatTraitement`, `IssueMoteur` and `ContexteMoteur`, neighbouring comments start at different columns, or at columns that nothing nearby explains. Other sources have the same drift: unsorted includes, `case` labels and returns on one line, and hand-packed initializer lists. Every edit to these files now brings whitespace noise with it. The sources should follow one mechanical layout that the formatter reproduces and that review does not have to argue about. Behaviour must not change.

The header holds four declarations whose members carry trailing comments. Each comment sits at a column someone picked by hand. In `OptionsLecture`, `taille_bloc`'s comment starts further right than the two above it. In `ContexteMoteur`, `repertoire_programme`, `separateur_decimal`, `table` and `port` are padded out to the column set by `intitule_origine`'s comment, not by their neighbours. `IssueMoteur` pads its enumerators wider than the longest one needs. Nothing is wrong in meaning, but the layout is not stable: adding one member invites realigning a whole block by hand.

The cause is that these sources have been laid out by eye rather than by the project's formatter. I rerun the formatter over them instead of touching up columns again. Its rule is plain. Trailing comments on consecutive lines align to the longest declaration in the run. A line with no comment ends the run, and so does a comment that aligning would push past the line limit, as with `port` after `etiquettes`. That is why `repertoire_programme` gets a short gap: the `lecture` line after it has no comment. For the same reason `lignes_extraites`, `dates_illisibles` and `date_min`/`date_max` line up together, while `ligne_reference` stands alone. Fixing columns by hand would only reset the drift for a while.

The other files get the same pass, and it does what the formatter always does. It sorts includes alphabetically and drops a stray blank line inside an anonymous namespace. It puts each `case` body on its own lines and expands the one-line `cacher_patienter`. It breaks lines that are too long, probably at a 100-column limit, and lays out initializer lists either one per line or packed, depending on what fits. The aggregate initializer of `ContexteMoteur` in `executer_moteur` goes one member per line. Its order stays the same, which matters because that aggregate is initialized by position. Reordered includes could, in principle, expose a header that relies on an earlier include, so the whole project needs to build cleanly after the reorder.

No identifier, value, string literal or member order changes, so no behaviour should change. The check is that everything builds and the existing tests still pass. A second formatter run over these files should report nothing left to change. Messages such as the 32000-line warning and the offset question keep their exact text, only wrapped differently in the source.